Right now the smart-differences command only accepts --adjust together with --patterns, and in that case it ignores the patterns file anyway. That is confusing: adjusting works out its own distances and needs no file. Let --adjust be used alone, reject it when combined with --patterns, and update the usage text in both places to match.

Today runSmartDiff throws "--adjust necesita --patterns" when adjust is set without a patterns file. When both are given, it sets byPatterns but skips readListFile because s.adjust is true. So the file the user must supply is never read, which is the contradiction. The fix is to flip the rule. Combining the two becomes the error ("--adjust genera sus propias distancias: no lleva --patterns."). The patterns file is always read when present, and byPatterns is true whenever either patterns or adjust is set. That way the downstream pattern-driven path still runs in adjust mode. I keep byPatterns rather than adding a separate mode flag, because the runner probably already branches on byPatterns plus adjust; that still needs a look.

The check belongs after the argument-count validation, so plain usage errors come first. Both usage strings should show "--patterns ... | --adjust": kSmartUsage here, with PorcentajesDistancias.txt, and the general kUsage, with FICHERO. Tests should cover four cases. --adjust alone now parses and sets byPatterns. --adjust with --patterns raises the new message. --patterns alone still loads its list. Neither flag leaves byPatterns false.